Athlete import only works when the file has a single full-name column and a birth-year column. Federation files usually give the surname and the given name in separate columns ("Cognome", "Nome") and a full birth date instead of a year. Today "Nome" is taken as the whole name, so the surname is lost, and the date gives no birth year. The import should accept these files and store names as the registry does, surname first, with the year taken from the date. Rows where a reading is uncertain, such as a two-digit year or an apparent namesake, should be flagged before importing.

At present `PlanImport` refuses outright unless `kNominativo` is mapped. It takes `row.name` straight from that column. `GuessMapping` lists "nome" as a synonym of the full name. When the values are built, a field is skipped whenever `mapping[info.field] < 0`, so only mapped columns reach the record. Existing athletes are matched by fiscal code, bib, wristband, or name plus year through `byNameYear`. With a federation file, "Nome" becomes the nominativo and the surname column is ignored. The date column probably matches no field, so every row arrives without a year.

I want three new fields at the end of `ImportField`: `kCognome`, `kNome` and `kDataNascita`. They feed the stored name and year but are never stored themselves. The field info gets a `stored` flag, defaulting to true, and these three set it to false. Inside the row loop a `derive` helper writes a computed value into both the UTF-8 and the CP1252 vectors. A derived value then behaves exactly like one read from a column, so fiscal-code, name-year and change detection need no special cases. A mapped name or year column that is not empty still wins. Preprocessing the file, or joining columns in the dialog, would duplicate all of this. Because the values loop now skips only the group, unstored or empty fields and no longer checks the mapping, derived values get written. The flag keeps the source columns out of the record.

For guessing, "nome" must stay a nominativo synonym for files that have only that column. When a "cognome" heading exists, or the surname is already mapped, that synonym is skipped for `kNominativo`, so it falls to `kNome`. The requirement becomes "a name or a surname column", and I put that in `MapsTheName` so the dialog can ask the same question.

Parsing dates goes in `BirthYearOfDate`. It accepts day-month-year or year-month-day, with `/`, `-` or `.` as the separator, but only one separator throughout. Anything after a blank is dropped, to cope with spreadsheet timestamps. It rejects wrong part counts, a day or month longer than two digits, and a year of any length other than 2 or 4. It rejects days that are not in their month, including 29 February outside leap years. A two-digit year belongs to this century up to `currentYear % 100` and to the previous century above that, and a `twoDigits` flag reports it. An invalid date refuses the row with an example format. A joined name longer than 100 characters is refused rather than cut. Refused rows should also show the joined name, so `row.name` is filled from surname and given name before the early refusals.

Warnings are new. `ImportRow` gets a `warning` string and the plan gets a `warned` count. A two-digit year produces one. So does a row that matches no athlete yet has the same `NameKey` as an existing one, found through a new `byName` index: it is still added, with a note naming the athlete already on file and that athlete's year. `refuse` and the unchanged path clear the warning, so only rows actually written carry one. The dialog needs combo boxes for the three columns and a colour for warned rows.

Tests should pin `BirthYearOfDate` across the accepted formats, the pivot at 2026, leap days, mixed separators and garbage input. They should also cover a whole federation file: the guessed mapping, joined names, an unchanged match by name and year, the two-digit warning, the namesake warning and the refused impossible date.